When a protocol is written with an archive connected, the window hangs until the archive write finishes, because archiving runs on the GUI thread in the same step as writing the protocol. With a slow or unreachable archive the user waits before even seeing the protocol. The protocol should be written and shown at once. The run, as it was at the click, should be archived in the background. Its outcome should be told when that finishes: a success noted, a failure reported. Closing the window must not quietly drop a run that is still being archived.

Today `writeAndShowProtocol` calls `writeProtocolAndArchive` when `m_archive` is set. That call writes `result.txt`, builds the run record from the project, opens the archive through `m_archive->archive()` and archives or queues the record, all before anything is shown. Only then does it open the text viewer, or fall back to `ProtocolWindow`, and report `archiveMessage`. The slow part is the archive, not the protocol, and it sits squarely in the click handler.

I can't just push `writeProtocolAndArchive` onto another thread, because it reads the project, and the project belongs to the GUI thread. So I split it in two. The first step writes the protocol and makes the record from the project as it stands at the click. Its errors are kept, not thrown. The second step archives that record, touches no project, and gets an archive made on the writer's thread. `writeProtocolAndArchive` becomes the composition of the two, so the CLI and existing callers keep their outcome and messages. One detail is that the success message must take the plate name from the record, not the project. The GUI step goes through the session's writer. It gets a callback that runs on the writer's thread and returns a closure to run back on the GUI thread. The no-archive branch stays synchronous and only moves the display code into a `showProtocol` helper.

Edge cases: the window may be gone when the closure runs, so I guard it with a `QPointer` and do nothing if it is null. The session pointer is captured raw, which probably holds because the session outlives this window, but that needs a check. If the protocol itself failed, I skip showing it. The error should then surface with the run's fate, through whatever `archiveProtocolRun` throws. If the record could not be made, that error is rethrown inside the archive step, so it is reported the same way. A successful archive calls `notifyArchived`. Otherwise `archiveMessage` is shown. The main window's close has to wait for pending writes, and "В архив" should go through the same writer.

Tests should check the following. `archiveProtocolRun` with a record error gives the "не сохранен" message. A queued archive gives the "Протокол записан." prefix. `writeProtocolAndArchive` still matches its old results. The queue path parameter lets tests point at a temporary queue.